Zero-argument methods in the Python extension each repeat the same wrapper by hand: a guard lambda, a bind_none call carrying the method name spelled again as a string, and an unbox of self. Config.__reduce__ is one of them. The wrapping is noise and drifts easily, since the name given to bind_none can disagree with the name in the method table. The goal is for a parameterless method body to state only what it computes. Rejection of stray arguments and translation of C++ exceptions must stay as they are.

Today config_reduce is a KX_FAST function. It wraps its body in guard, calls bind_none("__reduce__", KX_CALL) so that any passed argument is rejected, and then builds the pickle state. It walks config_getset, reads each attribute through PyObject_GetAttrString, stores it in a dict, and returns the triple of type_object(T_Config), an empty tuple and that dict. Only the getset walk and the tuple are specific to Config. Everything else is the same boilerplate found in span_is_empty, cost_is_zero, span_map_validate, builder_finish and the Policy factories. The Policy factories even carry a Name template whose only job is to feed bind_none a string.

I want config_reduce to be a plain function that takes self and returns the tuple, registered with a table macro that takes the method name, the boxed type and the function. That macro supplies the argument check and the guard, and it gets the name from the same string the table uses. Methods that work on the unboxed value take a const reference, as span_is_empty does. config_reduce reads attributes by name through the Python object, so it keeps PyObject* self, as builder_finish does for its exclusive borrow. The macro therefore has to accept both signatures, and I still need to check how it tells them apart. The body keeps using check and throw_set, so errors still depend on the guard the macro puts in place.

Behaviour should not change. A test should pickle a Config and round-trip it, and should also check that calling __reduce__ with any argument still raises TypeError with the same kind of message as before.